During a download, every incoming chunk builds and reports a formatted progress message ("kb of kb" with a percentage), even when chunks arrive many times a second. The text churns and the formatting costs time. Progress text should update at a human-readable rate while the percentage stays accurate.

Right now chunkProgress returns early only when the Suppress flags are set. Otherwise, whenever m_expected is positive, it recomputes m_percent (if m_anyText) and, if m_getSize, calls reportProgress with a freshly formatted msg string. It does this on every chunk, and most chunks land within a fraction of a second of the last one. I'll keep the m_percent computation ahead of any throttle so the percentage always reflects m_bytes. Then I return early if m_lastProgress is valid and its elapsed() is 250 ms or less, so the message is only built when a report will actually go out. Skipping only the string building and reporting, and not the percent update, means anything reading m_percent between reports still sees current data.

An invalid timer means the first chunk always reports. m_lastProgress has to be restarted whenever progress is reported and reset per transfer. I still need to check where that happens. Because the final chunk may fall inside the window, I also need to confirm that completion reports 100% through some other path. A test should feed many quick chunks, expect few reports, and check that m_percent still tracks bytes.